Under the Windows text rules, scene rewrites never use the copy-ahead schedule: the scene is only read in the one-pass way. Copy-ahead should work there as well. The schedule test should then show that every schedule gives the same written scene and the same report as the plain one-pass schedule, both for scenes and for meshes whose bytes the Windows rules read differently from their raw bytes. That covers CR LF and lone-LF line ends, a lone CR, and 0x1A bytes at the end, or followed by more data. Without this, turning copy-ahead on for Windows could silently corrupt scenes.

Today `SceneRewrite::CanCopyAhead` returns false whenever `textio::kWindowsTextRules` is set. On Windows, every schedule in `EveryScheduleAnswersWritesAndReportsTheSame` with `copyAheadFrom = 0` probably takes the same path as one without it. The test loops over all 24 combinations of thread, ahead and six split points. It compares each against `creases::DefaultSchedule()` on seven scenes, all read through the plain mesh. That passes on Windows without exercising copy-ahead there. I am letting copy-ahead run under the Windows rules. The copy converts LF to CR LF, stops at 0x1A, and keeps a shift so that places found in the scene's raw bytes map to places in the output. This test is the main guard for that mapping.

The reference has to change first. Once copy-ahead is allowed, `DefaultSchedule()` may itself copy ahead, so comparing against it no longer compares two different paths. I am building a one-pass schedule with `copyAheadFrom` and `splitFrom` both at `UINT64_MAX` and using that as the expected outcome.

The scenes need bytes where raw offsets and Windows-read offsets diverge in uneven ways. I am making a mixed scene from `CrLf(plain)`. At every third CR LF I erase the CR, leaving a lone LF, so some lines need a CR added by the copy and others do not. I also insert a line with a lone CR before "requires", since a lone CR is not a line end under either reading. I add `plain` with two trailing 0x1A bytes, which the Windows rules treat as end of file. I also add the mixed scene with "\x1a junk" after it. Under the Windows rules that one has data past the 0x1A and is unreadable, so its expected result need not be positive. That is probably why the assertion has to allow the second-to-last scene as well as "no edges here". What matters is that every schedule agrees, even on a failure.

The mesh side deserves the same treatment, so I run the scenes with `obj`, `CrLf(obj)` and `obj + "\x1a"`. Adding scenes and meshes multiplies the cost, so I am cutting the full cross product of schedules down to a list of eight choices. These keep each axis covered: no split with copy-ahead, splits at 0, 1, a third, a half and five bytes from the end, and the second thread off for two cases. For the extra meshes I limit the runs to group 'g' with writing, because mesh line ends affect reading the mesh, not the scene path. Running every scene with the plain mesh keeps the full scene coverage.

The message string still reports ahead, split and thread from the schedule, so a failure names its case. `ExpectSame` now takes the transfer for the current mesh rather than always `obj`.

Other tests that compare written scenes byte for byte need their expectations passed through `platform::Native`. This is because the copy path now writes native line ends on Windows. The SceneMeshes tests are the first of these, and others probably need a look. What this test must pin down is that no schedule, split point or thread choice changes the output or the report relative to one pass, on any of these byte patterns.